A few lines in the audio command handlers (in `Add`, `Remove` and `Monitor`) and in the fake audio target used by the tests don't match the project's formatting style. Anyone who runs the formatter on these files gets unrelated whitespace churn mixed into their own work. The lines should be brought into the expected layout, with no change in behaviour.

Three spots in this file run longer than the rest of the code, or wrap in a way the formatter wouldn't choose. The first is the `std::any_of` lambda in `AudioCommands::Add` that checks whether the device is connected. The second is the `bad_request` message in `AudioCommands::Remove`, which refuses to remove anything that isn't a "wasapi" or "loopback" source. The third is the `ChannelResult` return at the end of `AudioCommands::Monitor`, which picks between the "audio" and "audio", "monitor" tag lists. The logic in all three is fine. They just don't sit the way the formatter would lay them out. I'll reflow them to match. The lambda opens on the `any_of` line and its body gets its own line. The long error string moves to a continuation line aligned under the first argument. The conditional vector argument goes under `*channel`. The fake target's `devices` initializer in the test code gets the same treatment.

I'm only reflowing, not rewording. The error text "only sound devices can be removed (a camera's or player's sound goes with it)" and the "device_not_found" message must stay exactly as they are, because callers or tests may match on them. The device ids and flags in the fake's list stay in the same order with the same values. No new test is needed. The existing audio command tests should pass unchanged, and that confirms nothing moved except whitespace.